Several UI tests simulate dropping a file onto a window, and each one builds its own drag-enter and drop events by hand. The main form test and the system mode program test each do this. The tests should share a single helper that drops a file like a file manager does. When the target refuses the drag or the drop, that helper should fail and say which one was refused.

The drop code is duplicated today. The main form test builds a QMimeData holding the file's URL, then sends a QDragEnterEvent at the window's centre, checks that it was accepted, sends a QDropEvent, and returns a bool. SystemModeProgram has its own Drop that does much the same. A bare bool gives no clue which step failed. The header already declares helpers such as ClickTab and ChooseMenuItem that return testing::AssertionResult. I will add DropFile next to them: it takes the target widget, a path and the drop actions, and names the target in failure messages, as ClickTab does with NameOf.

The actions default to Qt::CopyAction, because that is the usual case. The main form test passes CopyAction | MoveAction to keep its current behaviour. Sending the events directly, rather than running a real QDrag, keeps the helper synchronous. The implementation file needs the event, mime and URL includes, and the tests can drop theirs. The ".bak" case is worth keeping: the drop must still be refused there.